Choosing the best colour combination runs the smart main-deck builder once for every trial build, and each run formats its note strings: short-bucket notes and creature-floor swap notes. Only the winning build's notes are ever used. This string building is wasted work in a hot loop. Notes should be formatted only for the build that is kept, and their texts must stay the same.

Today the reusable build_main_smart overload clears build.notes and pushes finished strings. One is pushed whenever a bucket ends short after topping up from spells. Another is pushed for every creature-floor swap, and that one calls swap_note_opening and qv::py_format_fixed. pick_best_combo calls this overload for every trial and keeps only the best, so most of this formatting is thrown away. I could add a flag that turns notes off. But the trials must stay comparable, and the winner still needs its notes. So I'll record each note as plain data in a BuildNote kept in Build::made, in the order the notes are made. A separate write_notes turns those records into text afterwards.

The reusable overload clears made and leaves notes empty. The convenience overloads call write_notes before returning, and pick_best_combo calls it on the winner only. Notes must keep their order, even with short-bucket and swap notes mixed. Note that write_notes clears notes first, so calling it twice is harmless. The same pass tidies Shelf::take into a range insert, clamping from and to and returning zero when the range is empty. Tests should pin down that the note texts match the old output exactly and that the winner of pick_best_combo carries them. Other callers of the reusable overload still need a look, since they now get no notes until they call write_notes.